When an offline render block follows a real-time block that woke the background worker, the bass stack layer can come out different from, or shorter than, what it should be. The layer must be identical no matter which thread works the shifters.

In `BassStackWorker::pull`, the loop condition `stillNeeded` depends on the mode. Offline (`workOnThisThread`), it keeps going only while `shifter->hasStepReady()`. In real time, it keeps going while `getOutputReady() < numSamples`. The offline branch goes wrong when the worker, woken by the previous real-time block, is partway through a step. That step has already taken its input but has not yet produced output, so `hasStepReady()` is false. The pull then stops without waiting, and the block is short of output. The step's state can't be read from the input side; only the output shows it has finished. So output shortfall has to be the first condition in both modes. I'll make the loop spin while output is short, or, offline, while a step is ready. Inside the owned section, I'll work steps either unconditionally offline or while output is short.

The stream also has to be bit-identical whichever thread runs `workStep`. Because the two threads may have different floating-point modes, `workStep` should flush denormals itself. The test should alternate offline and real-time blocks, with a short sleep before each offline block so the worker is likely caught mid-step. It should then check that the layer matches the reference.